Several graphics routines in this area take long runs of plain int arguments. The screen-to-graphic copy takes a rectangle as four loose coordinates followed by more ints for the destination offset and target. The internal copy helper and the image-to-texture transfer take similar runs, and blank-graphic creation takes a flag that callers here always pass as 0. Swapping two of these arguments compiles silently and copies the wrong region. The wanted result is signatures where a rectangle is passed as a rectangle and related values travel together, with behaviour unchanged and the existing tests still passing.

CopyScreenRectToGraph currently takes source, face, then x1, y1, x2, y2, dx, dy and target: seven ints in a row after the face. Inside, the first thing it does after looking up the target record is build a RECT from the four corners, because RectInside and CopySurfaceRectToGraph want a RECT anyway. CopySurfaceRectToGraph in turn takes the surface, the source RECT, source, face, textureIndex, the target record, the target handle, and dx, dy. At the call inside the tile loop the offset arguments are expressions like dx + left - x1, and it is easy to put the wrong one in the wrong slot with no compiler help.

The cause is just parameter lists that grew by appending ints. So I want CopyScreenRectToGraph to take a const RECT& directly, with right and bottom exclusive as before, and I'll update its header comment to say that. I still need x1..y2 locally, because the software path and the tile offsets use them, so I'll unpack them from the rect at the top instead of packing them. For the private helper I'll group the destination (record, handle, dx, dy) into one small struct in the anonymous namespace; the source side already has its own RECT, so the two halves of the call become clearly distinct. Named locals in the tile loop make the computed offsets readable.

An alternative the code suggests is to keep the int signatures and add overloads, but that doubles the surface and leaves the error-prone form in use. Another is to fold source and face into a struct too; I'm leaving those as they are since they aren't the repeated-int problem and changing them would touch far more callers.

The same cleanup is happening to neighbouring functions this file calls. TransferImageToGraphTexture now takes its image, alpha image, handle, rectangle and offsets as one braced aggregate followed by a single trailing int, so the read-back path in CopySurfaceRectToGraph must pass them that way. CreateBlankGraphHandle loses its flag parameter; GetWorkRenderTargetGraph passes 0 for it today, so that call just drops one argument. Before removing it I should confirm the function body does not depend on it, and update its header declaration and every caller outside this file. The other test files creating render targets and views also call these functions and need the same mechanical updates, as do the loaders that now receive a tile grid or a creation-target group.

Edge cases stay as they were: RectInside still sees the same RECT for the back-buffer path, a rectangle reaching past the screen still returns -1 before anything is touched, and the tile loop still returns -1 on the first failed piece and 0 only if something was copied. CopyDrawTargetRectToGraph keeps its public int form and checks the size first, then builds the RECT inline for the inner call.

For tests, the existing view tests are what should pin this down: a copy reaching one pixel beyond the screen width fails, a rect that does not fit at offset 60 fails and leaves the target cleared, a 10x10 copy to (54, 54) fills exactly that corner, and copying out of a view produces exactly one StretchRect with the view's own pixels. Those exercise both the back-buffer and tile paths and the offset arithmetic, so converting their calls to the brace form and keeping their expectations is the check that nothing moved.